The real-server event tests for Apache and MariaDB drive each server directly and only prove that the server's own state follows its events. They never prove that the monitor, as the program wires it, shows each change when it happens. A regression that leaves the window text or the headless line stale until some periodic refresh would still pass. The tests should go through the monitor's controller with every timer held still, including the poll, the refresh tick and auto-start. That way each state the user sees is shown to have come from an event, and shown as soon as it arrived.

Today the fixture builds one CServerControl through Make(kind) and hooks SetStateListener so that every listener call pushes GetState() into `shown`. The test calls server->Start() itself, runs the Qt loop until the state leaves Starting, then kills the process and waits for Stopped. That covers the server objects and the Linux event sources. It skips the layer the user actually looks at. The controller has its own timers, among them a 1 s refresh, and if it only repainted on that tick, a test at this level would never notice. That gap is why I want this change.

My plan is to keep the same real servers and the same event sources, LinuxServerEventSources with QtFdWatchHost, and put a full CMonitorController on top, wired the way the program wires it. For timers I'll use a ManualTimerHost that I never advance. Then no poll runs, no refresh tick fires and no auto-start happens, so anything the state observer records must have been pushed by an event. I'll also use a ManualRequestRunner, a HeadlessMonitorView that prints into a string (the string also serves as the failure message when OnInitDialog fails), a PosixShell and a CurlHttpTransport. A fake view would also work, but the headless view is real output the program produces. The controller's state observer appends to shownApache or shownMysql. I'm replacing the server's own listener with that observer because the observer reflects what the window or headless line displays.

The controller needs a config, so SetUp writes a Halvex5.ini. Auto-start for both servers is off, auto-update is off, the tray is off, and MYSQL_ROOT_PASS=tamborel. That password replaces the SetRootPassword call the test makes today. UPDATE_URL points at a free local port with nothing listening, so no update check reaches anything real even if one starts. SetLangInstallDir must point at the temp dir so strings load. StartMonitor builds both servers, the controller and the observer, and asserts OnInitDialog succeeds.

The controller starts out showing Stopped for each server, and the test checks `shown` equals {Stopped} before clearing it. The start now goes through OnCommand with kCommandApacheStartStop or kCommandMysqlStartStop instead of Start(), since that's the button path. After readiness I'll only require the last shown state to be Running. Whether an intermediate Starting shows up depends on how the controller reports the click, and I don't want to pin that down. For the kill, the loop now waits until `shown` ends in Stopped rather than until the server's state does. That turns "shown at once" into the actual condition the test waits for. After that I'll still check the server is Stopped, its pid is 0 and it no longer watches process events.

TearDown has to call Shutdown on the controller before releasing it, then release the servers, because the controller holds references to both. After that come the existing process cleanup and reaping. The member order matters here: the view and the runner must outlive the controller.

The graceful-stop case should still pin down exactly {Stopping, Stopped} from the pid file going away or from STOPPING=1. Now that sequence comes through the controller, so it shows that the intermediate state reaches the display too and doesn't collapse into a later repaint. The Ready case still checks HTTP 200 for Apache, and for MariaDB that the port is in use and the status detail is non-empty.